In the Select Directory dialog, typing a folder that does not exist and answering Yes to create it fails silently when the folder cannot be made. This happens with a file in the way, a parent that is not writable, or a read-only medium. The dialog closes as if it had worked, and the later write fails with an error that names a file, not the real cause. The dialog should stay open and give the system's reason.

Right now FolderDialog::accept asks confirm_create and then calls QDir().mkpath(folder), ignoring the result. The comment there says the failure is meant to surface at the first write. That write names a file, so the user never learns that the folder itself is the problem. mkpath returns only a bool with no reason, so checking its result would still leave nothing useful to show. I'll call the platform's CreateFolders, which fills in a reason string. The path has to be converted with QDir::toNativeSeparators first. On failure I'll set problem_ to "Cannot create folder <folder>: <reason>", give path_ the focus, and return, the same way the existing file-not-folder case keeps the dialog open. The header comment should say this too.

The test puts the new folder under a regular file and under a directory set to read and execute only. The reason varies by system and root can still write into the locked folder. So the test first probes CreateFolders on a sibling path to get the expected reason, and skips the case when the probe succeeds. It checks that the result stays 0 and that the FolderProblem label text matches exactly, then restores the permissions so cleanup works.